A read-only combo box keeps showing the last item's text after its selection is cleared, for example when the index is set to -1 or to a position past the end of the list. It then looks as if something is still chosen. In the settings window, this makes an out-of-range rotation or resolution, or a configured camera format that the camera does not offer, appear to be a real choice. Separately, when the user picks the item that is already chosen in the open list, nothing is reported. So after a reconnect, choosing the camera already shown does not start it. Both cases need fixing.

Today the combo's inner list copies the chosen item's text into the editor only when its index is 0 or higher. When the index becomes -1, the editor keeps whatever text it had. For an editable box that is correct, because the text belongs to the user. For a read-only box the text is supposed to be the choice, so stale text misleads. The list's click and Enter handlers only close the popup. OnChange fires only when the index actually changes, so picking the current item raises no event at all.

I'll clear the editor when no item is chosen and the box is not editable. Editable boxes keep their text. I'll also add a separate OnSelect that fires when the user chooses in the open list, even if the item was already chosen. I prefer this to making OnChange fire on every selection: OnChange is documented as firing on real changes, by the user or by code, and callers rely on that. Keys that move the choice without opening the list, and calls from code, should not raise OnSelect. Escape closes without choosing, so it must not raise it either. I'll fire OnSelect only when the index is 0 or higher after closing.

The test for the read-only case should step through a sequence of cases: choose index 2, clear with -1, choose again by value, then set an index past the list. After each step it checks both the index and the text. For the past-the-end case it expects -1 and empty text; that is what the change is meant to produce, not something already confirmed. The editable test gets a check that typed text survives setting the index to -1.

The second test opens the list by clicking the box and clicks rows by computing their position from the list box's geometry. The offset of 2 plus a row height of 22 is an assumption about the row layout. It should confirm that a Down key from code or keys records nothing. Then:
- clicking the row already chosen records one select while changes still show only 1 and 2;
- clicking row 0 and then pressing Return on it records 0 twice;
- Escape adds nothing.

The settings form needs work too. Its device list should treat OnSelect like OnChange. When the chosen name equals the engine's current device but the engine has no device index after its list was rebuilt, DeviceChange should pick by index. The reconnect path should show the running device without counting that as a choice. The shown-format logic should show a configured but missing format as none, so that Apply keeps it. The settings tests should pin down empty texts for out-of-range values and for a format the camera lacks.